In the unattended mode, some Yes/No questions already have their answer fixed by an option. Today nothing records that such a question came up or what answer it got. The run log and the tests should show every such question with its answer, the same way a question that was really asked appears.

The dialog interface has two entry points, `show` for messages and `ask` for a Yes/No question, where only Yes gives true. A question that an unattended-mode option settles beforehand fits neither. Calling `ask` would wait for someone who isn't there. Skipping the dialog leaves the log silent about a decision that was made. So I want a third entry point that takes the text and the predetermined answer and returns that answer unchanged. I make it an ordinary virtual with a default body rather than a pure one. The default can probably present the question together with its answer, and existing implementations don't all have to be touched. That body still needs writing in the source file.

The logging dialog overrides it so it writes the same line `ask` writes, with "Sim" or "Não" as the answer. It should not mark the run failed. The test fake overrides it to push the text into `questions` and return the given value. That way tests see a settled question exactly as they see an asked one. Callers that consult the unattended options probably need to switch to this call, and that still needs a look. Tests should pin that the returned value equals the given answer for both true and false, and that the question text is recorded.